The hostile stored-values tests repeat themselves. The parameterised start test already launches the window with an off-screen position and with the run counter at INT_MAX. Separate tests then store the same values again to check where the window opens and that the author's message appears and the counter restarts. The font-size test also re-checks the 400 pt key step that view tests own. I want each hostile start checked once, with its specific outcome, and the whole message (text, caption, kind) verified rather than only the caption. The suite should be shorter and say more.

Today HostileStartTest runs every HostileValues case through the same body. It stores the values, starts the window, and checks three things: the window fits the screen, the font is 9 pt, and after close the stored FontSize is "9", RunTime lies between 0 and 35, and the saved position is on the screen. Two of those cases then come back as standalone HostileValuesTest tests. The first stores WindowX 5000 and WindowY 3000 and checks that the window sits at the primary screen's available top-left. The second stores RunTime at INT_MAX, expects one message whose caption is kAuthorCaption, and expects RunTime "0" after close. So each start happens twice, and the restart test checks less than it could, because it ignores the text and the kind.

I will give HostileValues two booleans with false defaults. opensAtTheAvailableTopLeft is for a position that is on no screen. restartsTheCounter is for the case that should show the author's notice and store 0. The shared body checks the position when the first is set. When the second is set, it expects exactly one message with kAuthorText, kAuthorCaption and Kind::Notice, and after close it expects RunTime to be exactly "0", on top of the existing 0 to 35 range. Because the defaults are false, the other cases, the INT_MIN and INT_MAX geometry and the three font sizes, behave as they do now. I considered keeping the separate tests and only tightening their assertions. That keeps the doubled starts, though, and leaves the parameter table without any record of which hostile values have a visible outcome of their own.

The geometry cases spell out four identical pairs each. A small geometry(n) helper in the anonymous namespace, next to number, fits both of them on a line. With the initialisers positional, the two flags follow the values in order. RunTimeAtIntMax passes false, true, and PositionOnAnUnpluggedMonitor passes only true. I need to read those carefully, because a swapped pair would silently test the wrong thing.

The font-size test now walks from 399 to 400 with Alt+PageUp, checks the ceiling warning and the tooltip, and then sets 2000 pt and triggers ActionFontSizeUp. The step and ceiling behaviour belongs with the view tests. There I am making one table-driven test cover both ends, 1 pt and 400 pt, each with its warning and tooltip. What is left here is the hostile part only: a font set above the ceiling, which the font dialog allows, stays at 2000. The command should give exactly one warning naming 2000 pt under the caption "フォントサイズ変更". I will rename the test to say that and add a comment pointing to ViewTest for the ceiling.

For the single-message checks I want to use the fixture's expectOnlyMessage everywhere, as the other suites are starting to. It covers the count, text, caption and kind in one call. It still needs a look that this helper exists on UiFixture and on HostileValuesTest's base with that parameter order (text, caption, kind). In the parameterised body, the message check has to come before close, because closing may add nothing but should not be what we observe.

The suite should pin down the following. A position off every screen opens at availableGeometry().topLeft(). RunTime at INT_MAX yields exactly the author's notice, with full text, caption and kind, and stores "0". The other hostile cases still end with a 9 pt font, sane stored values and a window on screen. A font above the ceiling stays put and produces exactly one warning that names its size. Afterwards I will check that no coverage was lost: the tooltip and the 400 pt key step must now be asserted in ViewTest.